When a panel config window gives a faulty `file=`, `position=` or `visible=` line and then a corrected line for the same key just below it, the checker reports the fault and also reports the correction as the key "given twice". `size_mm` already avoids this. The other keys should work the same way: the bad line gets its own error and nothing more, so one run lists each real fault only once.

In the window key reader, `first_time(key, w)` records the key and its line in `seen_`, and fails with "gives … twice" if the key is already there. For `size_mm`, the call comes only after both numbers have been read by `whole`, so a bad `size_mm=5,x` never reaches `seen_`. For `file`, `position` and `visible`, the call comes first. The empty-file check, the range check in `whole(value, …, 0, 8)` and the 0/1 check for `visible` run after the key is already marked as seen. Their corrections then trip the duplicate error. The fix is to validate first and count second. For `file` and `visible` that means moving `first_time` below the check. For `position` I read the value into a local through `whole`, then call `first_time`, then assign it. I move the explanatory comment up to `first_time` itself, since it now applies to `size_mm`, `file`, `position` and `visible`.

The counting-before-reading order was probably never intended. I leave `ident` and the gauge keys alone for now. Their order still needs a look, but the cases named are these three. Two real duplicates that are both valid should still be reported. A valid line followed by a bad one should now give only the bad line's own error, where the old order gave the "twice" one instead. The existing every-fault test grows to cover each key. It should check a bad `size_mm`, out-of-range `position=9`, `visible=2` and empty `file=`, each followed by a good line, and expect exactly four errors on lines 2, 4, 6 and 8, with no "twice" message.